When script memory is full, evaluating a snippet throws out of the evaluator instead of failing. Even the snippet's class record cannot be allocated. The evaluation should fail like any other bad snippet: it should report "script memory exhausted", mark itself as failed, and leave the caller running.

TEvalCache::Compile allocates the TRTTI class record and bumps Counter before its try block. Only CompileClass is guarded. When the script allocator is out of memory, that `new TRTTI` throws straight past Compile. LastFailed is never set, nothing is reported, and the exception reaches whoever called EvalSnippet. The fix is to move the allocation and the counter increment inside the try. The existing catch of std::exception then reports the error when `report` is set. I am assuming the allocator's bad_alloc carries the "script memory exhausted" text, and I still need to check that. Catching it separately at the call site would only duplicate the reporting path.

Once moved, cls can be null, so the cleanup must test cls before DestroyResource and before reading Compiled. I also set cls to null rather than returning early, so there is a single return. Counter only advances when the record is actually made. A test should fill script memory with LowAlloc, including the small leftover crumbs, and then run EvalSnippet. It should check three things: nothing throws, the status is 1, and LastFailed is true with the message boxed. After the memory is freed, the same snippet should succeed again.